LearningRate and Momentum are passed on to the trainer, which reads each with six decimals. When a run asks for a value that six decimals cannot hold, such as a very small learning rate, training quietly uses a different number, possibly zero, and nothing tells the user why nothing learns. The run should warn, naming the setting and explaining how the trainer will read it. The data-fitting check should also ask the network for its input and output counts instead of reaching into its layers, as other code now does.

WarnAboutSettings currently warns only about a negative LearningRate. I want it to also check both LearningRate and Momentum against how the trainer reads them. I'll put that rounding rule in one helper in Boot/Settings.h, TrainerReadsOtherwise, which returns an empty string when the value survives and a short explanation when it does not. A loop over the key and value pairs prints "!Warning: " followed by the key and that explanation, so both settings share one code path and one message format. I skip non-finite values here because rounding them to six decimals says nothing useful. Whether NaN or infinity get reported somewhere else still needs a look. That loop needs the utility header for std::pair.

FitDataToNetwork reads network.layers[network.inLayer]->numNeurons, and the same for outLayer. TBasicNetwork now has GetNumInputs and GetNumOutputs, which go through layers.at. A bad layer index then raises std::out_of_range instead of indexing past the vector. The trainer, the writer and the fuzz target are switching to these calls, so this file should too. The error messages and the comparisons against the presented input count stay the same.

In Train, a KASSERT_TEXT checks that LoadNetwork did not return a null pointer. Before I drop it, I want to confirm that LoadNetwork throws on failure rather than returning null. If it does, the assert is dead weight and the KAssert include can go with it. If it can return null, the check has to stay in some form.

A test should pin down four cases. A learning rate too small for six decimals prints a warning that names LearningRate. An ordinary value such as 0.5 prints nothing. Momentum is checked the same way. An infinite value adds no line from this loop.